When an update fails, the device is restarted automatically once it comes back, but that restarted run is treated just like the user's own. A device that fails at the same block every time is therefore restarted again and again without end. A failed run is also cut short as soon as its error arrives, so the user never learns how the device came back, for example that it is stuck in its bootloader. Each user action (Upload, Retry) should give at most one automatic restart. A failed run should finish its recovery, and giving up should end a run that is still under way.

Today updateDevice is the only way to start a run. The page answers updateShouldBeRestarted by starting one too, probably through updateDevice. restartIfFailed asks for a restart whenever m_updateStarted and m_updateFailed are set, and nothing tells a user-started run from an automatic one. A device that fails identically each time keeps the loop going. onErrorOccurred also calls m_worker.quit(), so the worker stops before its last chance reboot and before it awaits the device's return. The run's end then says nothing about where the device ended up.

I will move the body of updateDevice into a private startRun(bool restartAllowed). updateDevice passes true, and a new Q_INVOKABLE restartUpdate passes false, so the page calls restartUpdate for the automatic restart. m_restartAllowed then gates restartIfFailed and is cleared once the restart has been asked for. I prefer this over counting attempts, because the rule is "one per user action". onErrorOccurred no longer quits the worker. That lets the run go on to its last chance reboot and await the device's end, which the worker presumably bounds. Because the run now stays alive after an error, clean has to stop it. When m_running is set, clean marks m_givenUp and quits the worker, and onErrorOccurred ignores any later error so the user hears nothing new from an attempt they have dropped. startRun resets m_givenUp, and clean also clears m_restartAllowed.

A test should drive a device that fails at a fixed block, and the page's answer should use restartUpdate. It should check for exactly two finished signals and one restart, and that the device is connected at the end. It should cover both a return to the firmware and a device stuck in its bootloader, where each run also reports its last chance reboot error. A second test should check that clean during a failed run ends that run without further errors.